The collection window's Edit menu has no Undo or Redo. Users who add, remove or duplicate an item, or mark items as watered, have no menu command or standard keyboard shortcut to reverse or reapply the edit. The Edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), followed by a separator, and then the existing item commands, as users expect from any editor.

Today the collection window's Edit menu begins with Add Item, Remove Item, Duplicate Item and Mark as Watered..., then a separator. Mark as Watered is found by its object name, MarkAsWatered, and uses Ctrl+J. There is no undo or redo entry, so edits to a collection cannot be stepped back from the menu or the keyboard. I want Undo and Redo at the very top, then a separator, then the existing item commands in their current order. The actions need object names, probably UndoAction and RedoAction, so the test can look them up the same way it finds MarkAsWatered. The window building code has to create these actions and insert them before the item commands. They should probably be bound to the document's undo stack, and that wiring still needs a look. Actions made from a QUndoStack normally show dynamic text such as "Undo Add Item". So the title should be checked on a freshly opened document, where it stays plain "Undo" and "Redo".

For the test, I'll rename it to cover all three commands. It should compare the first eight Edit menu titles, which now include the leading Undo, Redo and separator. A small table of name and shortcut pairs checks MarkAsWatered at Ctrl+J, Undo at Ctrl+Z and Redo at Ctrl+Shift+Z, which keeps the shortcut checks in one loop. Putting Ctrl+Shift+Z into the test for Redo makes that choice fixed.